The result box shows the computed payment, but nobody can get that number out of it. It takes focus and screen readers can read it. Still, the platform's copy shortcut does nothing in it, and right-clicking it offers no menu. People want to paste the payment into a spreadsheet or a message. Today they have to retype it, and retyping a figure like $3,872.06 invites mistakes. The focused box should answer every copy shortcut the platform defines, and its context menu should offer Copy. Either way the printed text goes on the clipboard and the box itself is left unchanged.

ResultBox is a QFrame that keeps the lines printed into it and paints them. It is a tab stop with strong focus, and text() presumably gives what was printed. Nothing connects that text to the clipboard, though. A frame has no copy handling of its own, so Ctrl+C in the focused box does nothing and there is no context menu. What's missing is a copy path through both the keyboard and the mouse.

I'll add a single "&Copy" QAction to the box. It gets QKeySequence::Copy as its shortcuts, so every platform binding is covered and not just Ctrl+C, and its shortcut context is Qt::WidgetShortcut. When triggered it puts text() on the clipboard. I add it with addAction and set the context menu policy to Qt::ActionsContextMenu, so the same action also builds the right-click menu. I could instead override keyPressEvent and contextMenuEvent, but that means matching key sequences by hand and building a QMenu myself. One action keeps the shortcut and the menu item from drifting apart. Widget context matters here. A window-wide Ctrl+C would clash with the entry boxes, which are line edits with their own copy. The box should copy only when it has focus. I'll also update the header comment to say the box can be copied from but not typed into.

For tests, the test file needs QApplication, QClipboard, QGuiApplication, QMenu and QTimer. A data-driven test makes one row for each key sequence in QKeySequence::keyBindings(QKeySequence::Copy), plus a "context menu" row with no keys. Each row prints "$3,872.06", shows and activates the box, gives it focus, and first sets the clipboard to "before" so a stale clipboard can't fake a pass.

The menu row is the tricky one. Sending a keyboard QContextMenuEvent opens a popup whose exec blocks. So a zero-interval QTimer polls activePopupWidget(), records the action texts, and presses Down then Return the way a user would. It also closes the menu if it's still visible, so the test can never hang on it. The row should then check that the menu held exactly "&Copy". Every row must confirm that the clipboard holds the printed text and that lines() is unchanged, since copying must not alter what was printed.